Verifying a checksum file trusts too much of what the file says. A recorded name may carry control characters or a NUL. With a NUL, the system opens a different file from the one the user is shown, and escape sequences can disturb the terminal. A name may also point at a disk, which then gets read from start to end. Names with control characters should count as no file in the sectioned layout and as no entry in the standard layout. A name taken from a checksum file should only ever be read if it is a regular file.

Today `ComputeFileDigest` opens the path read-only and non-blocking, then checks `fstat`. It accepts anything that is `S_ISREG` or `S_ISBLK` and reports `EISDIR` or `EINVAL` for everything else. A FIFO or `/dev/null` named by a checksum file is therefore already refused. A block device is not, so a sectioned file with `FileName=/dev/sda` makes us read the whole disk. Block devices are still fine when the user picks one on purpose. So I add a `FileKind` parameter to `ComputeFileDigest`, `ReadFileDigest` and `FileDigestText`, and block devices pass only with `RegularOrBlockDevice`. The verify path passes the stricter kind. I do not drop `S_ISBLK` everywhere, because that would break hashing a device the user chose. The callers on the verify path still need checking so that every one of them passes the regular-only kind.

Control characters in a recorded name are a separate problem. A name such as "a.txt\0.exe" becomes "a.txt" when it reaches `open`, while dialogs show the full string. An ESC sequence is a valid filename byte, but echoing it rewrites the screen. In the sectioned layout I treat such a name as a missing file, even when a file with exactly those bytes exists. In the standard layout the line is not an entry at all, so a file made only of such lines is unrecognised. Escaping in the console is a second layer. It escapes a lone LF, so `ShowFileReadError` has to break its line with CR LF as the other messages do.

The first test I want covers the sectioned layout. It writes both "a.txt" and "a.txt\x1b[2J" so that either file exists. For the NUL name and for the ESC name, verification must fail with exactly `Missing(name)`. In the standard layout it writes "b\x07.txt" and a matching `.md5` line, and expects `Unrecognised(standard)`. That proves the line was dropped, not looked up.

The second test covers the regular-only rule. It uses `/dev/null`, a FIFO made with `mkfifo` in the test directory, and the first block device under `/dev` that `access` says is readable. Each must end the program with `kExitFatal` and show exactly "Error Reading File " plus the name, with the "Error Read File" caption and the Stop icon. Many machines have no readable block device, so the test notes that on stderr and still checks the other two. The FIFO case must not hang, which the existing `O_NONBLOCK` open should ensure.